Starting korvacm in kiosk mode (/s) while a picture window is already open should end the kiosk quietly only when that window belongs to the same login session. A window of another login on the same display should not count: that user's kiosk must open its own window, run its usual site check and keep running. Whichever case applies, the existing picture window must stay open. We need this behaviour pinned down so that several logins sharing one display don't stop each other's kiosk.

The kiosk start looks for a korvacm window that is already running and, if it finds one, ends with exit code 0 before asking the site's utils/checkie.asp. What I need to pin down is what "already running" means. The display alone is too coarse. Two logins can share a display, and each has its own XDG_RUNTIME_DIR. So the lookup for an existing instance probably has to be scoped by the runtime folder, not by the display. I still need to check how the current lookup is keyed.

I'll cover this with one data-driven test that has two rows, so both sides are asserted from the same setup. First a mirror window is opened on a 64×64 picture, and the test waits until it has that size. For the "another session" row, I create a fresh runtime folder inside the sandbox with owner-only permissions, because runtime folders are expected to be private. Then I point XDG_RUNTIME_DIR at it before starting the kiosk. Keeping the sandbox's display means only the session differs. In the same-session row, the kiosk must exit within 5 seconds with code 0, and the site log must show no GET of checkie.asp. In the other-session row, the kiosk must show a window, the site must see the checkie.asp request, and the kiosk must still be running.

In both rows the mirror must still be running at the end. An early-exiting kiosk must not close or disturb the window it found, and a kiosk in a separate session must not take over or close that window either.